Several components that run external tools each listen to QProcess's stateChanged and errorOccurred to learn when their child has finished or failed to start. QProcess reports a failed start through errorOccurred and only sometimes through stateChanged, so the handler can run twice for one start. We want a single "the child is done" notification per start. It should fire exactly once whether the tool exits, fails, is killed or never starts, and again on each later restart.

Right now the audio input backend's pactl query, the PCM decoder and the audio file writer each wire up two lambdas. One calls their end handler when stateChanged reaches NotRunning. The other calls it when errorOccurred reports FailedToStart. A failed start can raise both, so serverDefaultAnswered and the two processEnded handlers may run twice. The same fragile pair is also copied in each place. Adding a guard flag in each caller would fix the double call but keep the duplication. I'd rather ToolProcess own it. It gets an ended() signal, emitted from a reportEnd() that uses std::exchange on an m_endReported flag so only the first report goes through. Entering the Starting state clears the flag, so a reused object reports each run on its own. The three callers then connect straight to ended.

The test should be data-driven over a clean exit (true), a failing exit (false), a killed child (sleep 30 stopped with stopNow after waitForStarted), and a program path inside the temporary folder that does not exist. Each case starts the process twice. After each start the count of ended must reach the run number, and it must still equal that number after a short wait, so a late duplicate would show up. I also want the never-starts row to prove that a second failed start is reported, which depends on the process still passing through Starting when it fails.